The quit confirmation in the app delegate shows its title, message and button in fixed English, whatever the user's language. Part of a wider effort to make Quorvel's user-facing text translatable, these strings should come from the translation catalog so localized builds show them in the user's language.

Right now applicationShouldTerminate hands ConfirmationDialog::ask three literal strings: the title "Quit Quorvel?", the message "All terminal sessions will be terminated.", and the button label "Quit". Nothing routes them through gettext, so they cannot be translated. The same problem runs through the rest of the app. The data-store alerts, the menu table, the secret-service label and the error messages for opening and saving the data store all carry bare English. I'm handling those in the same pass, and each needs the Translation.h header included.

Here I wrap each of the three strings in _() at the call site. The dialog is built at runtime, so the immediate lookup form fits. N_() is the wrong choice because it only marks a string for extraction, and it suits static tables like the menu items. I'll probably need to re-wrap the long call to keep the line lengths within the formatter's limit. A test or a check of the string extraction should confirm that all three strings reach the template catalog. It should also confirm the dialog still terminates only when quit is true.